Today one Ctrl-C at the programming station resets every port straight away, even a scanner that is in the middle of writing its flash or restarting with new logic. A stop should wait for the next safe point instead, and a second Ctrl-C should leave at once while telling the operator to keep the scanner on. Cutting a flash write risks a broken scanner.

The station now calls panel.Reset() on every running port on the first interrupt. A run can be stopped mid-flash that way, and of the output the interrupt test only checks that "interrupted: ending every run" comes before "COM1: Reset". The new behaviour is to defer the reset during a flash write and to print a "stopping after the flash write (leave the scanner on)" line. The test can then wait for that line and only afterwards send the second interrupt. It has to do this while the station thread is still running. out.Lines() is read after join, and reading the captured stream mid-run from the test thread is probably not safe. So the fixture needs a live, thread-safe record of printed lines.

I will use the console's new line observer. Inside RunStation the fixture installs a callback that appends each line to printed_ under printedMutex_. Printed() returns a copy under the same lock, and WasPrinted() searches that copy with IndexOf. The mutex is mutable so the const accessors can lock it, and both members stay private. The observer runs from Console::Line after the flush, so a line only shows up once it has been written. A test should pin down that the flash case sees the stopping line before it sends the second interrupt. It should also check that "flash write in progress" follows "interrupted again", and that no power-off prompt appears after the first interrupt.